Running a query in the SQL panel that returns many rows, or a statement that runs a long time, freezes the window until it finishes. Nothing on screen shows progress, there is no way to cancel, memory grows without limit, and saving a large result blocks the window the same way. The first rows should appear at once while the rest keep loading with a visible count. A Stop button, or Esc, should end the read, a long statement or a save while keeping the rows already read. A memory ceiling should end a runaway read and say so. A long cell value should open whole on a double click.

Today BEjecutarSQLClick wraps the work in a CursorEspera and calls EjecutarSentencia, which closes LQueryEjecutador1, sets the SQL and runs execSQL. It gives nothing back to the event loop until SQLite is done. Saving works the same way: guardarResultado sets a CursorEspera and calls LOutputGrillaSQL.Guardar over the whole of LQuerySQL in one blocking call. LQuerySQLAfterScroll builds the " Records: n/m" text inline, so that text always assumes the row count is final. The cause is structural. Every step runs to completion on the UI thread, and nothing can interrupt it, report progress or cap it.

I want the result grid to read its rows after the first ones in slices between the window's events, with a reader object, LecturaResultado, owned through LecturaSQL and wired up in conectarLecturaSQL. I prefer this to a worker thread. The window's connection (LConn) and the query model are used from the UI thread everywhere else, and reading between events keeps that true. For statements that return no rows I want EjecutarSentenciaAtendida, which uses an EsperaAtendida member. It repaints and lets only Stop and Esc through while the statement runs, so Stop can interrupt SQLite and the user sees SQLite's own message. GuardarResultadoAtendido does the same for a save and shows progress in the status line. One flag, paradaPedida_, records a Stop until the next statement, read or save starts. ponerEnCursoSQL enables or disables the Stop button and Esc.

The hard edge case is that a result still being read holds an open statement on the connection. That can lock out a change to the tables it reads, or clash with anything else that uses the connection. So TerminarLecturaSQL must finalise the statement while keeping the rows read. It has to run before EjecutarSentencia does anything, before AbrirDatosTabla closes and reopens LTable1, and probably on close too. Once this is in, EjecutarConsulta is no longer the path for queries, so I take it out. The status line moves into ActualizarEstadoSQL. While rows are still coming it shows a trailing ellipsis after the count, and once reading is done a tooltip gives the read time. A save after a Stop must still write every row of the result, not only the part shown. VerValorSQL opens a cell's full text read-only on a double click.

I also add the Stop button next to Execute with a stop icon. The header comment listing the window's source files gets an entry for the new results file.

Tests should slow the reading with a custom SQLite function so that the first batch is measurable. They should check that, right after Execute, the row count is above zero and below the total and the grid matches it. The status text should read " Records: 1/n…", Stop should be enabled, and the count should grow over time. At the end there should be all 1000 rows in order, no open statement (sqlite3_next_stmt returns null), and Stop disabled. Further tests should cover Stop keeping the rows, the ceiling ending the read, a save of a stopped result, a new Execute or table open ending the read, interruption of a long statement, and the double-click viewer.